Other threads reach the capture thread by writing and reading its public atomic fields directly: ActiveWidth, ActiveHeight, StallMarginMs, Recording and others. No one can tell which combinations are consistent, or when a change takes effect. The thread should offer a small interface instead: settings to request, a few commands, and one consistent status snapshot. The INDI recording tests must follow it.

Today the INDI recording test reads form->capture().ActiveWidth and ActiveHeight straight off the capture object after a recording. The kill-server test writes StallMarginMs into it. These are loose public fields that the window thread and tests poke from outside. Width and height read separately can belong to different moments, and nothing marks them as the geometry of the frames being produced. I am replacing them with a status() call that returns one CaptureStatus, with width, height, state and the other fields taken together. Stall margin and recording become setters. That way the capture thread is the only place that decides when a value is in force.

In this file the test logic stays the same. The first test still expects 1280 × 1024 from the simulator once the recorder is no longer busy. The second still uses a 1000 ms margin so a killed server shows up as a stall quickly. The window, display and startup tests need the same move to status(), settings() and the setters.